Two window test files each carry their own identical copy of the helper that lists every child window below a parent. They also each carry their own copy of the helper that moves a main window to the bottom right of the screen so that concurrent window tests don't cover it. The copies can drift apart. Tests should get both helpers from the shared window test support, with unchanged behaviour.

In this test file, `Descendants` gathers every child of a window through `EnumChildWindows`. `PlaceAside` moves the main window to the bottom right: x is the screen width minus the window width, clamped at 0, y is worked out the same way from the heights, and the window is put on top with `SWP_NOSIZE | SWP_NOACTIVATE`. It then sleeps 300 ms so the move can repaint. Another window test has the same two functions, and the only differences are the comment above `PlaceAside` and the comment on the sleep. The shared harness next to `TopLevelWindowsOf` is the natural home for them. I'm moving them there verbatim, not parameterising the placement, because both callers want exactly this behaviour.

The harness header gets the declarations, along with the comment explaining why windows are moved aside. The harness source needs `<algorithm>` for `std::max`. I'll delete the local copies here and in the other test. `PictureControls` and the other callers then resolve to the `testing_support` versions. It's worth checking that this file sees that namespace, and that it doesn't still need `<algorithm>` for other code. No new test is needed: the existing window tests passing unchanged, with pictures still captured, is the check.